Several preview features still only report that they are not yet available. Selecting a sound or video file in the browser does nothing useful. Selecting a cursor file does not preview the cursor. Animated GIFs play in a plain label that ignores the tile option. The wanted behaviour: sound and video play through the media player when one is attached, and video fits the preview area. A cursor file becomes the mouse pointer until the preview is closed or another file is opened. Animated GIFs honour stretch, tile, centre and the animate toggle. Closing or resetting the preview leaves nothing running.

Right now `OpenFile` sends sound and video files to `notYetAvailable` under the names "PlaySound" and "PlayVideo". It sends cursor files to `notYetAvailable("CursorPreview")`. Animated GIFs get a fresh `QMovie` attached to a `QLabel`. `ApplyDisplayOptions` maps stretch to `setScaledContents` and centre to the label's alignment, and the tile option never reaches the GIF at all. `ResetImageDisplay` has to stop the movie, detach it and `deleteLater` it by hand. `ShowImage` checks `isValid` on a movie it has already created and parented. The label simply cannot do tiling, and the movie lifetime handling is spread across three functions.

For GIFs I'll turn `GIFImage1` into a `TGIFImage` widget. It takes a file name and owns its frames, so `ShowImage` can just ask whether `setFileName` succeeded. On failure it keeps the existing behaviour: beep when `BeepOnError` is set and restore the override cursor. `ApplyDisplayOptions` then passes stretch, tile, centre and the `AnimatedGIF1` check state straight through, instead of toggling between `start` and `jumpToFrame(0)`. `ResetImageDisplay` becomes three calls: stop animating, turn looping off, clear. The construction site has to create the new type, turn looping on, and give it a custom context menu policy so the image popup still works over the GIF. The header's member type changes to match.

For media, `m_player` may be null because a player is attached later through `setPlayer`, so each branch checks for it. Sound just calls `PlaySound`. Video first hands the player `SmartImage1->rect()` so it renders into the preview area, then calls `PlayVideo`. The rect goes stale when the window resizes, so `FormResize` should push it again whenever the current kind is video. The key commands for toggling the player, play/pause and previous/next media file can be wired up in the same pass.

The cursor preview works by installing an override cursor. That is why `openCursor` must run after the `restoreOverrideCursor` that pops the wait cursor in `OpenFile`, otherwise the pop would remove it straight away. `ClosePreview` needs `closeCursor` before its loop that drains every override cursor, so the preview's own state is cleared and not just the cursor stack. `ClosePlayer` and `CloseSpecialView` move out of this file; `ClosePreview` still calls `CloseSpecialView`, so it has to stay reachable. They probably end up next to the player bridge and the text viewer in the header's new private members. I still need to check that the new location keeps focus returning to `FileList1` when the special view closes.

One alternative is to keep the `QLabel` and paint the tiles myself. That would keep the movie bookkeeping in the form, which is what I want to get rid of. A dedicated widget that exposes a frame count is also easier to test.

Tests should pin down four things. Opening an animated GIF sets the displayed kind to animated GIF, shows the `GIFImage1` view with more than one frame, and hides it again after `ClosePreview`. Opening a cursor file leaves an override cursor with `Qt::BitmapCursor` shape, and opening a PNG afterwards removes it. Text and binary view switch in place on the same viewer and are dropped when another file is opened. Tests that depend on corpora should skip when the corpus is missing.